The passage arrow through a gate is drawn by copying the arrow outline into a fixed seven-point buffer. If the outline's shape ever changes, the arrow is drawn wrong or the buffer overruns. The arrow should follow whatever outline the arrow shape produces.

Today `drawGate` works out the gate's way through. It divides `way` by its own length to get `along`, then fills a `Vector2 corners[7]` from `kPassageArrow.outline(tip, along)` and hands `Pen::shape` a hard-coded count of 7. That count is a second copy of the outline's shape. The test for the gate is growing stricter about how the posts and the line read, so I want the drawing tied to the outline itself. I will take the container `outline` returns, project each point in place onto the terrain height at the gate's middle, and pass `data()` and `size()` to `Pen::shape`.

I am also dropping the division by length and passing `way` straight in as `along`. That is only right if the gate's direction is already unit length, which I believe `getDirection` gives, but I still need to check it. Otherwise `tip` and the outline would scale with `way`. The guard `hypot > 0.5` stays, so a gate that was never turned still gets no arrow. The tests should pin down that the arrow is pink edged in black, with its head on the side the gate is passed to.